The option dialogs (CW, Playback, Repeater, Rotator, Command Send), the equaliser opener and the panel accessibility helper all take the concrete main window class. That makes them hard to build or test without the whole window. They should depend only on the window services they actually use, such as core access and the panel widget.

Today CCwDlg and its siblings include QtMainWindow.h and take a QtMainWindow&. They pass it to OptionDialog, which parents the QDialog on the window itself and keeps it as w_. Through w_ the dialogs reach things like core() and, in PanelAccess, panelWidget(). Nothing in these dialogs needs the full window type. So I am moving them all onto a narrower MainWindowServices interface, which probably declares widget(), core(), panelWidget() and the like, with QtMainWindow implementing it.

A pointer cast is not enough, because QDialog needs a QWidget parent. OptionDialog therefore parents on window.widget() instead of the window object. In this file only the include and the constructor signature change; the dialog body stays the same. The headers and forward declarations (OptionDialog, PanelAccess, openEqualiser, elementTexts) must change together, and every call site that builds these dialogs still needs checking. A test should construct a CCwDlg against a stub services object, then check that the dialog's parent is that stub's widget() and that closing it posts kMsgCwClosed.